The Windows and POSIX versions of RunInParallel each carry their own private copy of the same logic for handing out pieces and sizing the helper threads. The copies already differ: Windows counts pieces with a 32-bit interlocked counter that starts at -1, while POSIX uses a size_t atomic. Both backends should share one implementation of piece handout and helper sizing, so they behave the same for every count and thread number and a fix applies to both at once.

Right now the Windows file defines its own SharedWork, with a volatile LONG `next` that starts at -1 and is bumped by InterlockedIncrement. It stops when the taken value is negative or reaches `count`. It also has a Worker struct holding a SharedWork pointer and a slot, plus an inline formula for `helpers_wanted`. The POSIX file repeats the same structure with `std::atomic<size_t>`. Because the Windows counter is a LONG, it probably cannot index every value a size_t `count` can hold, so the two backends may not agree on very large counts. The helper formula is also written out twice and could drift.

I'll move the queue, the per-thread worker record and the helper count into one shared header that both backends include. WorkerMain and RunInParallel then only create threads and join them. I could keep the Interlocked call on Windows and just tidy it up, but that keeps two counters to reason about. A single portable counter removes the difference between the backends. I still need to check that the shared queue's counter type covers the full size_t range.

Thread handling stays as it is. The caller runs as slot 0 and helpers get slots t+1. If CreateThread fails, the loop breaks and the threads already running finish the remaining pieces. The `workers` vector is sized before any thread starts, so it is never reallocated under a running thread, and it lives until every handle has been waited on. A test of the shared code should cover three things. Every index from 0 to count-1 runs exactly once, including when count is 0 or 1. No helpers start when threads is 0 or 1, or when count is 0 or 1. Otherwise the helper count is min(threads, count) - 1, and every slot seen stays below the number of threads.